The Win32 contract world builds its own scratch folder under %TEMP%, which repeats what the platform tests do by hand with their own copy. Each place that needs such a folder re-implements creating, clearing and deleting it. The contract world should instead use one scratch folder that the end-to-end harness provides and every test shares.

Right now Win32FileWorld's constructor asks GetTempPathA for the temp path. It appends "PelkrinContract." and the process id, deletes any leftover tree with e2e::DeleteFileTree, and creates the directory, checking each step with EXPECT_TRUE. The destructor deletes the tree again, and Folder() returns the stored string. The platform tests have a private ScratchFolder class doing nearly the same thing with a different prefix, and I am replacing it with a shared e2e::ScratchFolder that takes the prefix and exposes path() and File().

So I want the world to hold an e2e::ScratchFolder member built with "PelkrinContract" and to drop the hand-written constructor steps and the destructor. Folder() then returns folder_.path(). The member is declared before files_ and profile_, so the folder exists before they are constructed and is torn down after them. I should check that the shared class still reports cleanup failures the way the old EXPECT_TRUE calls did, because a quiet failure would hide leftovers between runs. The existing contract tests already cover creating, listing and deleting inside Folder(), and that covers this well enough.